The point-of-interest finder is not trusted on pictures with unusual shapes: a single pixel, very wide strips like 3000×2, or tall narrow ones. For such images it should still return a point that lies inside the picture, with both coordinates between 0 and 1, or no point at all. It must never return something outside that range or crash, because callers use the point to place crops.

The existing test covers ordinary photos, a missing file and a broken JPEG, but never tiny or extremely elongated images. Those are the ones most likely to break the analysis. Anything that downsamples, blurs or divides by a dimension can hit zero-sized buffers, out-of-range indices or division by zero. That can produce NaN, negative or greater-than-one coordinates. I probably need to look at how PointOfInterest scales the picture and converts back to fractions, and clamp or bail out for degenerate sizes. Returning an empty TPictureInterest is acceptable, and it also passes the range check, since presumably it is zero-initialized.

For the test, I loop over 1×1, 2×1, 3000×2 and 1×900. Each picture is saved with SavePicture and has a Disc drawn at three quarters across and a quarter down. I only require that both coordinates fall inside the closed unit interval, not that the point sits on the disc. On such shapes the disc may shrink to almost nothing. SCOPED_TRACE reports the size when a case fails.